The report entry dialog does not build cleanly. Inside its member functions, calls that look up the hours value for the old or new form by passing newForm resolve to the dialog's own argument-less HoursValue(), so LoadMonth and UpdateWarning do not compile. The same field-to-slot arithmetic for the digit edits is also written out twice. I want the dialog to compile, still read the form's hours field, and share one field-to-slot mapping, so the entry code matches the reworked report value table.

CReportEntryDlg has a member HoursValue() that reads the entered hours. In LoadMonth and UpdateWarning the code also calls HoursValue(newForm) and reads .entry to find which EntryField holds hours for the current form. Unqualified lookup inside a member function stops at the class scope, so it finds the member first. The member takes no arguments and returns an int, so HoursValue(newForm).entry cannot compile. I am not renaming either function: the member name is used elsewhere in the dialog, and the namespace-level function is shared with the summary and totals code. Qualifying the two calls as zadw::HoursValue is the smallest fix and states which one is meant. I should check the rest of the file for other bare calls that pass newForm.

The constructor and Field() each turn an EntryField into an index into digitEdits_ by subtracting kFirstFieldId and casting to std::size_t. I am moving that into one helper, EntryFieldIndex(id), so the two places cannot drift apart. I need to confirm that the helper exists, or add it next to kEntryFields with the same subtraction. It should not be handed EntryField::None, which ReportValue now uses as the default for values that have no field. Every id in kEntryFields must map into the range of digitEdits_.

The ReportValue table now uses designated initializers and default member values. That does not change what .entry returns for the hours row in either form. A test should pin that HoursValue(false).entry is EntryField::Hours. It should also check that the index of each field in kEntryFields is unique and less than the size of digitEdits_.